When a grid with fixed right columns is loaded from a native-format file or a stream, and SaveFixedCells is off, the right columns do not stay intact. Resizing the grid to the file's width does not keep those columns last with their texts and widths. Footer rows are already kept this way. The fixed right columns should be kept beyond the loaded data in the same way.

In LoadFromFile's native-header branch and in LoadFromStream, the grid is widened or narrowed with a plain FGrid.SetColCount, and RightColsBeyondFile() is added to the count. The count makes room for the right columns, but a plain SetColCount does not move them. They are probably cut off or left in the wrong position, and their texts and widths are not carried to the new last columns. The rows are already handled by SizeRowsToFile, which calls SetRowCountKeepingFooters when footers lie beyond the file. I am moving that logic into shared gridio helpers and adding SizeColsToFile next to it. SizeColsToFile calls SetColCountKeepingRightCols only when RightColsBeyondFile is positive, so grids with SaveFixedCells on, or with no right columns, still get SetColCount.

The same switch is needed in the CSV reader, the fixed-width reader and the other loader, so all readers act the same way. Tests should load a file narrower and one wider than the grid, each with fixed right columns and SaveFixedCells off, and check that those columns end up last with their texts and widths. A test with SaveFixedCells on should check that the grid is sized as a whole.